The header tables in `ColumnHeaders` are laid out inconsistently, so the source doesn't match what the project's formatter produces. That makes automated format checks fail or produces noise in unrelated edits. The initializers should be formatted cleanly without changing any header text or order.

`ColumnHeaders` returns one of two arrays of `u16string_view` headers, chosen by whether `method` equals `wedm::fee::kByArea`. The two-row brace initializers are only partly column-aligned. The empty third entry and, in the area branch, `u"备注"` are not padded to line up with the entries in the other row. That is probably how the formatter aligns the wide CJK literals. Running the file through the formatter again would keep rewriting these lines, so I'm normalizing the spacing now.

This is whitespace only. Every literal, its position, and the element count stay exactly as they are, so the result still fits `kColumnCount` and the mapping from column index to header is unchanged. I'm not splitting the arrays into one entry per line or sharing the common tail between the branches. Either would be a real restructuring beyond a formatting fix. Existing tests of header text per pricing method should pass unchanged. It's worth confirming the formatter's check is clean on this file afterwards.